Some built-in symbols draw wrong. The inductor's coils and the curved outlines of the AND and OR gate bodies come out wrong, because the arc element can only draw a quarter curve between two ends in a particular relative position. These symbols need their intended curves so the library looks right.

Today SymbolBuilder offers arc(x1, y1, x2, y2), which writes a single arc draw object. As I understand the element, it renders only a quarter between two ends where one lies below and to the right of the other. The inductor asks for an arc from (x, 0) to (x + 25, 0), and the gate bodies ask for arcs whose ends sit at the same x, or run up or down and to the right. Not all of these fit that shape, so the bumps and the rounded fronts cannot come out as drawn.

Rather than fight the element, I'll add a builder method that approximates an ellipse segment with short line objects. It takes a centre, radii, start and end angles in degrees with y pointing down, and a line count. It rounds each point to integers and calls line() for each chord. A half-turn from 180 to 360 gives the upward bump of an inductor coil. A sweep from -90 to 90 gives the gate fronts, and for the OR body I'll also replace the straight left edge arc with a line. The point count must keep the end points exact. For -90 and 90, cosine lands on near-zero values, so rounding gives the same integer ends. Tests should check that the number of emitted lines equals the count passed and that the first and last points match the expected ends. Other callers of arc() still need a look.